When a unit's serial port cannot be opened because the device is not there, the user is only told it is missing. They have no way to look for the unit on the other serial devices. The Setup menu should offer "Find Unit…", and the failure message should point to it only when no device is present. A refusal such as "in use" should not point to it.

Today the Setup menu in BuildMenu ends with Ports… and Link Monitor…, each created with an object name and wired in ConnectHandlers through Control<QAction>. I am adding a "Find Unit…" action after Link Monitor with object name FindUnit1. I am connecting it to a new FindUnit1Click slot, declared in the header and implemented in its own source file. Keeping the naming pattern lets Control<QAction>("FindUnit1") find the action, and it lets the menu test list it by objectName=text.

The hint text should not be hardcoded into the menu code. A port-problem helper appends the "Setup > Find Unit…" pointer only for NotFound and IoError failure kinds. Permission or in-use errors are fixed where they occur, not by switching devices. Saving a found port's path reuses the ini-writing logic, which I am factoring out of Ports1Click. The menu test must expect the new last item. The diagnosis cases must check that only "missing" offers Find Unit, and that the tooltip matches the message.